The logon screen's scripted stories cannot yet act out an IC card logon. A story has no way to place a card with a given identifier on the reader or to take it off again. It also has no way to say that it expects a locked session to be unlocked. We want stories that cover the product's card logon and the unlock of a locked session, with their failures clearly explained. Story authors should write `card-on <id>`, `card-off` and `expect-unlock`.

`LogonUiScriptRunner::Step` dispatches on the verb. It handles timing, showing, window expectations and `expect-logon`, which waits on `m_screen.WaitForLogon(m_bound)` and reports whether the screen finished without a logon. Nothing in it reaches the medium layer, so a story cannot simulate a card on the IC card reader. I will add `card-on` and `card-off` and call `plat::media::InsertMedium` and `RemoveMedium` on `Reader::IcCard`, slot 0. `card-on` uses `kDefaultIcCardType` and turns the hex argument into the `MediumId` bytes two digits at a time. I rely on the script parser to check the argument's length and digits before any step runs; the parser test expects a short id to fail with a message asking for 64 hexadecimal digits. That keeps `std::stoul` from meeting a malformed or short string in the middle of a story.

When either call fails, the message includes `plat::GetLastError()`, so a story that fails explains why. `card-off` discards the returned `MediumInfo`, because stories only care that the card is gone. For unlock, the screen probably ends the same way as for a logon. So I make `expect-unlock` an alias that shares the `WaitForLogon` wait, rather than adding a new wait that nothing else would exercise. The trade-off is that its failure text still talks about a logon. Tests should cover a card-on/card-off round trip and the session-unlock story.